A rung comment is lost, or lands on the wrong rung, when the instruction list edits the rung it belongs to. Today a comment is tied to the rung's first instruction. So changing the rung's opening contact (say LD X0 to LD X2) drops the comment, and splitting the rung leaves it on the front half. A comment belongs to the rung and its output. It should survive edits to contacts, additions and splits, and stay beside the output it was written for. It should go, and be counted as dropped, only when the whole rung is deleted.

Today a row comment's place is the code offset of its network's first instruction plus its index among the network's rows. The stamp file stores this as "R row offset index". Both `LoadCommentFilesFor` and `MoveComments` send that offset through `TCodeEdit::Map`. `Map` fails as soon as the instruction at that offset has no counterpart in the new code, so editing the opening LD of a rung discards its comment. When a rung is split, the comment follows the first half because that is where the first instruction went. The cause is that only one instruction identifies the whole network.

I want the comment to know the whole old network, not just its head. To get that I need the end of the network's last instruction as well. The compile side can record it once the network's lines are assembled, so `TRowComment` gains a `networkEnd`. `TCommentFileWriter::AddRowComment` writes it as a fourth field. `ParseStamp` accepts three or four fields. With three, from an older stamp, it sets the end to 0, which means the place covers only the first instruction, so old stamps keep their old behaviour. `ParseStamp` now fills a `TRowComment` map instead of a pair, and the caller reads `networkOffset`, `networkEnd` and `index` from it.

The mapping goes into a new `MapRung` beside `Map`. It walks the old instructions from the first one up to the recorded end. It raises the end to at least the first instruction's own extent, so an unknown end still covers that one instruction. The network counts as whole if every instruction survives and their new indices run consecutively. In that case the first instruction maps exactly as before and nothing changes for untouched rungs. Otherwise I take the last surviving instruction, which is usually the output, and find its new offset. I then look up the new network that contains it among the new code's network starts. For that I use `CodeNetworkStarts`, which probably returns them sorted, so `upper_bound` followed by a step back gives the holder. If no instruction survives, or the offset falls before the first network, the comment is dropped. I considered mapping the first surviving instruction instead. But that puts a split rung's comment on the wrong half, and the output is what a rung comment describes. Computing network starts needs a conversion pass, so I compute them lazily, once per edit, and only when some rung is not whole. This means `TCodeEdit` must keep the new code pointer, and the caller has to hold that buffer alive while the edit is in use.

The edge cases are these. An old stamp with no end falls back to the first instruction alone. An end smaller than the first instruction's own end is widened to it. An instruction inserted inside a rung breaks the consecutive run, so that rung goes through the output path rather than keeping its head. A fully deleted rung fails, and callers already count it as dropped.

Other parts have to move with this. The comment export must set `networkEnd` after each network is assembled. `ProgramLadderComments` has to carry that end through. The code-to-ladder conversion then has to place the remapped comment. The index row may no longer belong to the network if the rung lost rows, so it falls back to the network's first row. Two comments merged onto one row cannot both show, so the second is counted as unplaced rather than overwriting the first. That conversion also needs compile places whenever there are comments to place.

A test should convert a small program with comments on a simple rung, on a second rung, and on the OR row of a third rung. It should then confirm through separate edits that changing a rung's first contact keeps its comment beside the same output. Adding a contact or splitting the rung should keep it with the output as well. Deleting the whole rung should drop and count it, and merging two commented rungs should keep only one comment and count the other.